The state manifest that guards warm starts has gaps. A manifest that is truncated, has lines deleted, or was carried over with CRLF line endings is parsed leniently, so damage can go unnoticed. A run that rewrites only part of a folder's state leaves older files that still look valid. Nothing checks that the state's model date matches the step before the new run's start. The manifest should record the state's date and step, detect truncation and removed lines, refuse files left over from earlier runs, refuse every state file when the manifest is unreadable, and warn once on a date mismatch. Older manifests should still be accepted, with a warning.

Today ExamineStateManifest reads the manifest loosely. If the first line is not the title, it marks the folder present and gives an "unknown" run. Otherwise it takes "status complete" and "run" lines, and it parses "file" lines, skipping any that do not parse. It ignores unknown lines. It cannot tell a truncated manifest from a whole one. A trailing '\r' would make "status complete" fail to match, so the state would be treated as incomplete. A file line whose name ends in '\r' would canonicalise to the wrong path and silently stop being checked. CheckStateFile only knows listed files. Anything else in the folder passes as an input. So if a later run writes part of the state over a whole one, the stale files from the earlier run are read unchecked.

I want the manifest to be self-verifying. The StateManifestWriter constructor will take the model date and step length and write a "date" line. Every manifest will end with "end <n>", where n counts the file and earlier lines. A strict ReadManifest returns a reason string when the text is not a valid manifest. That covers a wrong first line, an unparseable date, a bad hash (it must be exactly 16 lowercase hex digits), an empty name, text after "end", an unknown line kind, a missing status line, and a count that does not match. Older manifests have neither a date nor an end line, and I accept them. Having exactly one of the two means damage. I strip '\r' in both the reader and ListedLines, so the incomplete mark keeps the old files listed correctly.

An unreadable manifest should not just skip checking. For any file inside the folder, CheckStateFile throws FATAL naming the reason, because no one knows which run wrote those files. Files outside the folder are still read. I lift the folder-containment test into a small Inside helper, since both this path and the incomplete path need it.

For partial rewrites, Finish gathers the names of the files this run wrote. It then walks the previous manifest's file and earlier lines and keeps each name that this run did not write again, is not a duplicate, and still exists on disk. Each one becomes an "earlier" line. Files that were deleted should not be named. In CheckStateFile, an earlier file is fatal. I considered checking the earlier files' hashes instead. But mixing two runs' files is exactly what the manifest is meant to stop, so refusing is right.

For the date, SetRunStartDate records the run's first date. After the first listed file is verified, CheckStateDate warns once if the distance from the state's date to the start is not exactly one step. It also warns if the manifest is old and has no date. It must not fire when the start date is unknown. The date_checked flag keeps it to a single warning.

Callers that construct StateManifestWriter need the new arguments, and the run's setup has to call SetRunStartDate. The header comment should describe the new format. Tests should cover CRLF manifests that still warm-start cleanly, truncation, a removed file line, a foreign line, an earlier-run file left behind, old manifests warning without failing, a mismatched date warning once, and a kill during writing still being fatal.